When the history writer falls behind, for example after a whole fleet's round arrives, it commits every queued call in its own transaction. On SQLite each commit also waits for an fsync, so storage lags long after the round ends. Queued work should be written in far fewer commits, while keeping the existing queue bound and retry-on-failure behaviour.

Today StoreWriter::drain takes one WriteJob from the queue and RowWriter::write puts it in its own transaction. On failure the writer holds that single job and retries on a timer. I want drain to take what is waiting, up to a fixed bound, and have RowWriter write the whole vector in one transaction. The per-job body moves into a helper, and rule notices are appended in job order only when the batch commits. While failure_ is set I stop refilling the batch, so the queue alone still bounds what waits. A failure rolls back the entire batch, and it is retried as a unit. StationRegistry currently clears its whole cache when it stores a row. Inside a long batch that forces every key to resolve again, so I only evict keys whose cached station has that row's id.

The fault-recovery test still expects six readings written after the fault clears. With batching, several of them probably commit together, so the count can jump in one step. A bare qWaitFor on equality would then just time out without showing the count. QTRY_COMPARE_WITH_TIMEOUT reports the actual number if it is wrong.